A profile's saved game keeps only the player record and the chip data. The user-event states and the hint queue, the trophy room's state, and any level in play in the game scene are not stored. After a restart, tutorials and hints fire again, trophy progress is gone, and an unfinished adventure, blitz or extras level cannot be resumed.

These parts should be stored after the chips data, in a fixed order, in both the binary and the XML form. The stored form should be the same whether or not the trophy room or game scene currently exists. A record from a newer version should fail the load rather than be misread.

Today `CSavedGame::serialize` refuses a newer version, then writes `UserData` and `ChipsData`, and stops. The header comment already says the user events, the trophy room and the game scene's levels are meant to follow "as those parts of the game join the saved state", so the order is fixed: `UserEvents`, then `TrophyRoom`, then `GameScene`. Each gets class version 99 and calls `refuse_newer` like the existing records. The chips record stays at 100.

The main difficulty is that the room and the scene come and go, and the event depot may be absent too. The header now attaches them through `SetTrophyRoom` and `SetGameScene` as plain interface pointers, which may be null. Skipping an item when its owner is missing would make the archive's shape depend on which scenes happen to be alive. I rule that out. Instead I wrap each part in a small record struct that holds the pointer. With no owner, the record writes an empty list, empty slots or a default `SavedTrophyRoomState`. When loading with no owner, it reads the same items into scratch values and drops them.

For user events, I key each event by its id from `GetEventIndex` rather than by position, because the rules file can change between versions. On load, an id that is no longer among the rules is read into a scratch `UserEventData` and discarded. Any live event the archive does not name is reset from `GetDefaultEvents`. After that, `RefreshKinds` runs.

`UserEventData` holds each action's pending mark in `actions[i].pending`, while `UserEventStateData` holds it in `pending[i]`. I pull the shared fields out into one helper that takes an accessor for the pending mark, so both records stay identical item for item.

The hint queue is stored as slots. Each slot is either empty or holds a rule id plus an action index. On load it is rebuilt through `RestoreHints`. I do not store every field of a hint, because rebuilding from the rule means hint text follows the current rules file. That is why `QueueHint`'s construction moves into a `MakeHint` that both paths can share. A hint with a negative action is stored as index 0. An unknown rule, or an index past the rule's actions, restores as an empty-valued hint, and the slot still counts as filled.

Level slots are fixed: adventure, blitz at difficulties 1 to 3, and extras. A slot's items exist only while `user_record->IsLevelPlaying` reports that mode and difficulty as in play. This works because `UserData` is read first, so the player record is already loaded when the scene is read. A slot the scene does not have (a null slot) still reads or writes the level state, just through a local value. `hints_to_show` follows the five slots, and after a load `OnSavedStateLoaded` tells the scene that nothing is in play yet.

Tests should cover several things:
- A round trip in both binary and XML keeps event states, pending marks, hint slots (including empty ones), trophy state, and a level in play.
- Saving with no room and no scene produces the same archive as saving with an empty room and empty slots. Loading that archive without owners does not fail.
- A stored event whose id the rules lack is skipped, and an event the archive omits comes back at its default.
- A hint whose rule has disappeared restores as an empty hint.
- A slot whose level is not in play writes nothing.
- Any of the new records with a version above 99 makes the load fail.